The layout engine can only lay shapes out onto blank pages. When a drawing already has shapes that must stay where they are, the engine ignores them, so new shapes land on top of them or too close. It should accept such shapes page by page, place the rest around them at the usual gap, and skip a page they already fill rather than cram shapes onto it. Callers also need a way to tell ahead of time which shapes are too large for any empty page in the allowed turns, so they can report misfits before running the layout.

Today LayOutShapes takes the shapes and the options (page size, gap, rotations, mirroring, effort) and places everything on pages that start out empty. MakeProblem builds every allowed turn of every shape, drops turns wider or taller than the page less twice LayoutLeastClearance, and hands them to the search. Nothing in the options describes shapes already sitting on a page. The test helper ExpectValidLayout also treats any empty page inside the layout as an error, which only holds while every page comes from the layout itself.

I plan to add a per-page list of shapes that stay to TLayoutOptions, one table per page starting from the first, with pages past the last table holding nothing. In the engine these become fixed pieces built with the same clearance polygon as the moving ones, but unturned and unmirrored at angle 0, since they must stay exactly where they lie. A shape without an outline, where MakeLayoutPiece fails, is skipped. Their areas are summed per page with flanges, which the search can probably use to judge how full a page is. I could model fixed shapes as ordinary shapes restricted to a single transform, but that would mix them into the misfit and placement results and let them add pages. Keeping them in their own list per page is cleaner.

The clearance polygon and the page-fit check are needed in several places, so I move them into small helpers, ClearancePolygon and FitsPage. The loop over mirrors and angles goes into ForEachFittingTurn. That lets FitsEmptyLayoutPage reuse the same logic: it answers whether a shape fits an empty page alone in some allowed turn, and by construction its false cases are exactly the misfits LayOutShapes reports. A caller such as the placement of new or pasted shapes can use it to tell a shape that is too large from one that only lacks room.

In the tests, ExpectValidLayout must allow an empty page when the fixed table for that page index exists and is not empty. Otherwise a page that the fixed shapes fill, and that correctly takes nothing, would fail the check. A page with an empty or missing table must still never be empty.

The new test runs a mix of shapes (squares, a flanged square, a triangle, a thin rectangle) on a 100 by 100 page with gap 2 against three setups. In the first, a square sits in the middle and everything fits around it on the first page. In the second, the first page is covered by an oversize square and the second holds a tall rectangle, so nothing may use page 0. In the third, the first table is empty and the second page is full, so shapes use page 0 and never page 1. In every case I check that there are no misfits, that each placed outline with flanges stays at least 2 from every fixed outline on its page, and which page is the first one used. Then I run the general validity check.

For FitsEmptyLayoutPage I want to cover several cases. A small square fits. A 150-long strip fails on a 100 by 140 page without rotation but fits a 100 by 160 page once turning is allowed. A square of 95 with flanges of 5 does not fit, because flanges count against the page along with the margin. An empty polygon never fits, and neither does anything on a page of zero width.